Code-point-to-UTF-8 encoding is written separately in several places: the X11 keysym text path has its own helper, and the SDL key character path has its own inline copy. The SDL copy has no single-byte branch and no range or surrogate checks. These should share one encoder so that key text is encoded the same way everywhere.

Today KeysymText provides utf8FromUnicode, and keyText returns its result. Separately, characterOf in the SDL host encodes its own bytes. That copy starts at the two-byte form, so a code point below 0x80 would come out wrong. It also writes four bytes for anything at or above 0x10000 without checking the upper bound, and it never skips surrogates. textatlas already has decodeUtf8, so the encoder belongs beside it. I'm adding encodeUtf8 there. It returns an empty string for surrogates and for values past 0x10FFFF. Both callers then include Utf8.h and call it.

With keyText no longer using utf8FromUnicode, the KeysymText test that checks its output at each byte length goes away with it. Whether the helper itself can be deleted still needs a check for other callers. The length checks for 0x41, 0xE9, 0x430, 0x20AC and 0x1F600 should live on as a test of encodeUtf8. That test should also confirm that a surrogate and 0x110000 give an empty string. The keysym comparison test against xkbcommon still exercises keyText end to end.